Publishing a shop has no test coverage for its last step. A publish run (as opposed to a preview) should pass the list of generated files to the upload step. If that upload fails, the run must not report success. The basket page also behaves differently by mode. When publishing, its order form should post to the real order script and carry absolute success and failure page addresses built from the shop URL. In preview, it should post to the local failure page and leave those addresses empty. I want this behaviour pinned by a regression test so it cannot silently break.

The existing generation-run tests all go through the fixture's run helper, which builds its own RunConfig inline and defaults to preview mode. That leaves no convenient way to take a config, change one piece such as the upload hook, and run it in publish mode. I'm adding a small config(preview) helper to the fixture that fills in the same basics: install and shop directories, shop number 1, the name "Testshop", the connection, the tree, the generator URL and the design loader. The new test can then start from that and attach a capturing upload callback. Making the test build configs by hand instead would duplicate the fixture's setup and drift from it.

The test sets shop_url on the shop row. It writes a shopbasket.html template that exposes the action, the success page, the failure page, the recipient and the subject. It then runs with preview off and checks three things. The file list handed to the upload callback contains index.html and the nested js/js_basket.js, which means paths are relative to the export directory and use forward slashes. The run result is Success. The rendered form posts to the order script, with the two absolute page addresses built from the shop URL, shop@example.com as recipient, and "Bestellung: Testshop" as subject.

For the failure edge case, I make the callback return false and run a fresh GenerationRun with the same config. The expectation is RunResult::Cancelled, since a failed upload is reported as a non-success rather than a distinct error. Finally, a normal preview run through the fixture should succeed. In that case the form action becomes the local bestellung_nio.html and the success and failure fields are empty, while the recipient and subject stay the same. Whether the generator already behaves this way in every respect still needs checking when the test first runs.